Right after the program starts, "保存" is enabled. If I save then, which writes the empty book, and afterwards switch between the two result pages, "保存" comes back on as if something were unsaved. After such a save it should stay off on both pages until the next computation produces new texts.

In cbt_PageBookClick, "保存" is enabled on each page by testing one bit of unsavedTexts: bit 2 for the Xls page and bit 1 for the Doc page. The counter is normally 0 to 3. Saving at start, before any computation, drives it below 0, and a negative int has those low bits set. That holds for -1 and, at least for bit 2, for -2, so the button turns back on for nothing. Clamping the counter where saving decrements it would also work, but that code probably needs a separate look. Testing for the listed states instead, 2 or 3 for the Xls page and 1 or 3 for the Doc page, fixes the page switch on its own and treats any negative value as nothing to save.

The test should save once and twice from the start state. It re-enables the button first, as it was at start, and checks after each click that "保存" is disabled. Then it switches pages four times, to cover both pages twice, and checks the button stays off. Finally, cbt_compute must set unsavedTexts to 3 and enable saving on both pages again.